When every letter on a line has the same width, line building attaches combining marks to the wrong letter for a producer that paints each mark before its letter in visual order, as XeTeX does. Each mark then sits at exactly the same offset from the letter before it as from the letter after it, and today that tie is read as evidence that the producer paints letters first. Equal evidence should decide nothing, so the mark's origin falls back to deciding. That way lines of even-width letters come out in the right order.

In learn_habit, I gather each mark's offset from its neighbour on one side and on the other side. I compute the spread of each list, sb and sa. I return LetterFirst when sb <= kSteadier * sa and MarksFirst when sa <= kSteadier * sb. When all letters share one width, both lists hold a single repeated offset, so both spreads are zero or close to it. Then sb <= kSteadier * sa holds as 0 <= 0, and LetterFirst is learnt though nothing tells the habits apart. For a mark-first producer that choice is wrong and every mark goes to the wrong letter. The ratio test only works when one spread is clearly larger. Near zero, any rounding noise in either spread decides the outcome.

Making the comparison strict would handle exact zeros. Producer rounding leaves tiny nonzero spreads, though, and those would still swing the ratio at random. So I want an absolute floor. If the spreads differ by less than a small number of sizes, the result is Unknown, and the existing origin-based placement decides, as it already does when fewer than kMarksToLearn marks are seen. I'm choosing kSpreadNoise at 0.02 sizes, about a quarter point in 12 pt text, which is roughly what rounding produces. It sits before the ratio checks, so lines with clearly different spreads behave as before. I assume the spreads are in size units like the other constants. That is worth confirming where spread() is computed.

The existing test MarksFollowTheProducersPaintingHabit uses fixed widths 4, 7, 3, 9, 5. It builds starts with an int accumulator and a cast, which only worked because the widths are whole numbers. I'll make the widths a per-case std::array and compute starts in doubles inside paint, so each case can choose its own widths. The four current cases keep the varied widths and their expectations.

The new case should cover the failure directly: visual order, mark first, widths all 5, origins one unit left of the middle. It must still yield the expected logical string. With equal widths the habit is tied, so the case checks both that no habit is learnt and that origin placement handles a mark-first producer correctly. I'll add a comment saying why both habits fit and the origins decide.